When a private X server used by the tests is killed, or its owner goes away, its socket and lock file for that display number stay behind. Later test runs then meet stale files. Whatever a test's server leaves behind should be cleaned up once it is gone.

Today the destructor of PrivateXServer resets display_ and then process_. kill() simply calls process_->kill(). Neither removes anything from the filesystem. An X server that dies from a signal does not get to remove its own Unix socket under /tmp/.X11-unix or its /tmp/.X<n>-lock file. So a killed server leaves them for that display number, and they probably get in the way when the number is picked again. The server was ours, so deleting its files after it is down is fine. I add a private removeLeftovers(), declared in the header, and call it at the end of both kill() and the destructor. It does not need to know whether the process died cleanly.

The display number comes from displayName_ with the leading colon stripped. That assumes the name is always ":<n>", which is worth checking where displayName_ is set. Removal goes through std::filesystem::remove with an error_code. A server that shut down cleanly will already have removed the files, and that case must not throw, least of all from a destructor. Calling it twice, once after kill() and again on destruction, does no harm.

A test should kill a server and then check that neither path exists. It should also check that destroying the server afterwards is quiet.